The rack simulator has no way to wire a signal to a capture board channel's line-trigger input. Because of that, line-scan capture cannot be driven from I/O outputs or encoders. Sinks should accept a channel's line input as well as its trigger input. This matters so that tests can exercise line-scan boards the way real wiring does.

Today the wiring header's PortKind lists Out, In, Trigger, Strobe and Encoder. The only capture-side sink is Trigger, and the header comment says so. A line-scan board takes one line per rising edge at a separate input, so there is no terminal to wire that input to. I'll add a Line kind next to Trigger, because it is an input, and update the comment to name the trigger and line-trigger inputs.

Several other places have to follow. kind_name and the capture port table in port_of need to know "line". The refusal texts need "line" added. A TR520 must be refused for this terminal, just as it is for the encoder. In deliver, the sink's kind should decide the Input: Line wins over the source's Encoder kind. The encoder-to-own-channel rule also has to allow the line input. Tests should cover wiring an output or an encoder to a KX210 line input, refusing a TR520, and checking that a frame arrives after `height` edges.